The slotted screw head is drawn by its own routine on screen, separate from the printed screw head and the other discrete-part pictures. The two copies can drift apart. Screen and paper should draw the screw head the same way, from one definition.

Today TraceImageDisque draws the screw head itself. It sets the pen to width 1 and writes 0.3 into p.view.PasDegrade. It then sweeps horizontal capsule chords of radius r in 0.01 steps, shading them from white toward grey. Finally it cuts the slot as a white box from x−1 to x+1, edged with a 0xE0E0E0 line at x+1. The same steps are presumably repeated on the print side. The TO18/TO5 cases are already moving to a shared picture module. So I would rather call a shared routine and pass it the centre, radius, pen width 1 and the edge colour as arguments, than keep a private copy here.

The subtle part is PasDegrade. The current code leaves 0.3 in the view state, and later drawing may read it. I need to check that the shared routine still stores that step through what it is given, and does not just read a copy. The print declaration notes that the pen is left one board point wide, so the width argument matters on both sides.

A test should pin down that the screen picture is unchanged: the chord shading, the white slot and the grey edge. It should also check that PasDegrade ends at 0.3.